Each fuzz harness currently defines its own abort-on-failure check and its own LLVMFuzzerInitialize that silences the log and dev-log sinks. Adding another harness means copying that boilerplate, and the copies can drift apart. The wanted outcome is for harnesses to share one assertion helper and one way of muting logging, so each harness only holds its fuzzing logic.

This decoder harness keeps a local `check` in its anonymous namespace that calls `std::abort` when a condition fails. It also defines `LLVMFuzzerInitialize`, which installs no-op sinks through `qr::setLogSink` and `qr::setDevLogSink` so log output does not drown the fuzzer and slow it down. None of that is specific to the decoder. I am moving both pieces into a shared support header, `fuzz/FuzzSupport.hpp`, under `qr::fuzz`. The harness then pulls in `check` with a using-declaration, so its call sites stay the same.

The initializer is trickier. `LLVMFuzzerInitialize` must exist exactly once per fuzzer binary. It probably belongs in a shared source file linked into every harness target, not inline in the header. I still need to look at the build files to make sure each harness links that object. Otherwise logging quietly comes back, or the symbol goes missing. Once the harness drops its own definition, it no longer needs `<cstdlib>` or the log headers. The decoding path itself stays unchanged.

To check the result, a failing condition should still abort, and running a fuzz target should print no log lines.